Several test files each build their own copy of the same trip owner, "u1" / Ana / ana@demo.test, dated 2026-01-01 09:00. These copies can drift apart from the sample trips' owner id. We want one shared way for tests to get the owner of the sample trips, so every suite agrees on who that owner is.

The shared test helper header already offers small valid records like sampleTrip, which defaults usuarioId to "u1". The user who owns those trips is rebuilt by hand in each test. One tile test has a local owner() function. A Setting struct and an expense dialog fixture each inline a User::create call with the same id, name, email and timestamps. If someone changes the default owner id in sampleTrip, these copies silently stop matching. ReceiptOpener decides local-versus-elsewhere receipts by comparing trip and user, so tests would start failing for misleading reasons.

I'll add a sampleUser() inline function next to sampleTrip in the helper header. It returns "u1" with the same fields, and the header includes the user model. The three fixtures then call it, and the dialog test drops its now-redundant user.h include. The values must stay exactly as they are so existing expectations on ownership don't change.